The centred frame position and the frame corner passed to a window resize are held in a size type whose fields are called width and height. That misreads as a size, invites mixing sizes with positions, and makes the placement test spell out both fields by hand. Positions should read as positions and compare as one value.

CentredFramePosition returns a ScreenSize, so a top-left corner travels as width and height. MoveFrameTo adds corner.width and corner.height to the display origin, which reads like adding a size to a point. ResizeWindow's optional frameCorner carries the same confusion. Nothing stops a caller from passing a frame size where a corner is expected, because the types match. I want a small point type with x and y and a defaulted operator==, placed next to ScreenSize, and I will use it for the returned position, for the frameCorner parameter and inside MoveFrameTo. The arithmetic itself does not change.

Other callers of ResizeWindow or CentredFramePosition probably still build a ScreenSize, so I need to go through them. In the placement test, each case's expected value becomes the point type. The whole point can then be compared with one EXPECT_EQ. That still pins down the centring and the clamp to 0,0 when the frame is larger than the screen.